Today font layer images are always decoded from disk on their own, apart from the image registry. When a registry is installed, a font should use the registry's image for each layer file, so a file is loaded and held once and shared with everything else that uses it. When no registry is installed, fonts should keep building their own drawable pages from decoded pixels.

At present FontPages walks the layers and skips any image that has no decoded `data`. For every other image it builds an ImageSurface from the straight-alpha pixels, drawn premultiplied, and stores it in a map of unique_ptrs, so Find hands back an owned ImageSurface. Once LoadLayerImage asks the registry through RegisterImageEntry, a layer image may carry a `registered` Image* and no `data` at all. The current loop would skip those layers, and their glyphs would draw with no page. So the map has to hold plain Image* values, pointing either at the registry's image or at a surface made here. The surfaces made here go into a separate `owned_` vector, because the registry's images are not the font's to free.

Find therefore returns Image* rather than ImageSurface*, and callers that relied on surface-only calls probably need a look. I keep the registered check ahead of the data check, and I still skip images that have neither. A test should cover both paths: with a registry installed, Find returns the registry's own pointer; without one, Find returns a surface built from the decoded pixels. A layer with no image should still give null.